The plug-in's editor never appears: the constructor only has a comment where the editor should be hooked up, so the host gets no window. Each opening should produce a fresh editor, sized by the "Plugin Scale" setting and filled with its controls.

Today the Oxlen constructor ends with a comment saying the editor functions are installed there, but editorFactory and editorLayout are never assigned. Whatever the platform base does when they are empty, the plug-in cannot produce a working editor. The editor code lives under editor/, so the plug-in header needs declarations it can call without pulling in the editor's internals. I declare two free functions next to the class. CreateEditorWindow takes the plugin and returns a std::unique_ptr to a new IGraphics at the scale "Plugin Scale" holds. LayoutEditor takes the plugin and that editor and adds the controls. The header needs the memory include for this.

I use free functions rather than member functions so the class interface stays as it is and the editor translation units own the code. The constructor captures this in two lambdas. That is fine because the plugin outlives its editor, though I still need to confirm the base class never calls them after destruction. The lambdas run on the editor thread at every opening, so each open builds a new window and lays it out again. A test should open, close and reopen the editor and check that every open returns a non-null window at the current scale with its controls present.